Two cases in STL reading give wrong results. First, a facet whose two corners are the same point should add no triangle. That already works when the equal corners are close together in the file. When the first corner is a vertex from much earlier in the file, the facet is still stored, with two equal indices. Second, a binary STL that we write ourselves can be misread as ASCII if the bytes of its coordinates happen to spell vertex lines. Both ASCII and binary files should read the same, and our own files should always read back as binary.

ReadStlFile drops degenerate facets as it reads, through the look-back in AddStlVertex. That only compares a corner with vertices read shortly before it. If the first corner of a facet matches a point from well back, say the file's first vertex nine vertices earlier, the look-back misses it. The facet is stored, and MergeDuplicateVertices later gives both corners the same index. I could widen the look-back, but any fixed window can be outrun, and a search over all earlier vertices per corner costs too much. After MergeDuplicateVertices, equal points share an index, so the simple check comes last. I remove every triangle with two equal indices, but only from the index `triangles` onward, the triangles this call added. Triangles that were in the mesh before the call stay as they were. The vertex of such a facet, like (9,9,9) in the test, stays in the mesh unused, as it already does for the degenerate facets caught earlier. ASCII and binary go through the same merge, so they should agree.

The second issue comes from the reader trying ASCII first. The header of WriteBinaryStl reads "Binary STL written by Parven". Probably nothing in it stops the ASCII pass, so that pass goes on into the float bytes and can find text like "vertex1 2 3" there. I won't reorder detection or guess binary from the file size, since that changes how every other file is read. Instead I make our own header open with a bare "vertex" line that has no numbers. The reader counts a vertex with no numbers as a bad one, so it takes back what it added and reads the file as binary. The header is still padded to kHeader.

The comment on ReadStlFile in the header file should also say that a facet with two equal corners adds no triangle.

The tests need to check two things. First, a facet whose first and third corners equal the first vertex of the file, nine vertices back, gives 3 triangles in ASCII, and binary gives the same triangles and vertices. Second, I build nine floats from the bytes of three vertex lines, write them with WriteBinaryStl, and read them back with ReadStlFile. The result should be one triangle, the same as the one written.